Today every single-result builder call, such as gelu, add, view and gemm, wraps its kind in the full operation-kind variant. The rule that computes its shape is then chosen at run time. A Repeat kind gets to the single-result path and is refused there only at run time. The concrete kind should be known when the program is compiled, so the right rule and record are chosen statically, repeats can never be passed in, and the variant is no longer built just to be unpacked again.

At present `single_result` takes a `detail::OpKind&&`, so callers such as gelu or gemm_with_options build the full variant (`op::OpKind(op::OpKind::Gelu{})`, `op::OpKind::gemm(options)`). It then calls `kind.result_shape(inputs)`, which dispatches on the variant at run time. Repeat is refused by its rule only then. The scope's `append_operation` likewise takes the variant and, in RepeatBody, returns a stored `const Operation&`. The one-shape overload forwards to the span overload and reads `results[0]`.

I template `single_result` on `Kind` as well as the operand count. Callers then pass the alternative struct directly, `op::RuleOfKind{inputs}(kind)` picks the rule as the program is compiled, and the kind is forwarded unchanged to a templated `append_operation(Kind&&, operands, TensorShape&&)`. I do not keep the variant and switch on it, because then the Repeat refusal would stay a run-time path. Repeat gets its own `append_operation` overload taking `OpKind::Repeat&&` and returning the ResultList. The header comments describing both appends have to change to match. Tests should check that each builder still yields the expected result shape and error. They should also check that a repeat body's value shapes are left untouched when storing its operation fails.